Module windows such as Stock and Treasury size their tabs from the desktop size minus fixed margins. That wastes or overflows screen room on real laptops and large monitors. Lists also keep fixed column widths. Windows should fill the screen and their lists should grow into it. The stock window's tests still pin the old fixed geometry and widths, and need to check the new behaviour instead.

The stock window test currently checks that the tab widget sits at exactly QRect(10, 10, desktop width − 50, desktop height − 100), taken from the primary screen's size. In listColumns it compares each tree column's current columnWidth against a fixed list. Once the windows take the available screen and the columns stretch, neither check holds. The geometry would depend on frame and title bar. The live widths would depend on the screen and on how text columns take spare room.

I'm checking intent rather than pixels. For the tabs I'll use tabsFillTheWindow from the shared column-fit header, as the treasury test does, so the exact layout stays in one place. For columns I'll compare minimumColumnWidths(tree) with the designed widths. That keeps the design values pinned even when a column grows. It reads from the same header as the receptions, journals and tables tests, so this test needs that include added. The screen-size run across real resolutions covers the rest.